Reading a month for the roster relies on the database handing back people and their previous-month records in stored order. Tie-breaks in the random ordering, the choice of each person's previous-month record, and which bad last-duty date gets reported all follow that order. I want to read these tables through the database layer's row visitor, which does not promise an order, and still get exactly the same outcome: the same order of people, the same previous-month record per person, and the same error text for an unreadable date. The result should depend on the rows' ids, not on the order in which they are delivered.

Today readMonth runs two queries through forEachRow, both with ORDER BY rowid. The people query feeds `rows` and `keys`. When every random key is a whole number, (key, index) pairs go through std::sort; otherwise std::stable_sort runs over indices. Either way, equal keys keep delivery order. The ludzie_last query sums ilosc into `carried` for every row of a person in the run. It takes only the first row in delivery order per person for the previous month, using `lastDuty != None` or the `othersSeen` set to skip later ones. The moment it meets such a row whose date text does not parse, LastDutyTimes::read throws. All three behaviours silently depend on the rows arriving by rowid.

I am switching both reads to db.visitRows, which takes a column list, a table with optional WHERE, arguments and a callback. It makes no ordering promise, so every order-dependent decision has to be keyed on something in the row. That is the `id` column, which I take to be the row's place. The visitor returns a bool, so I check it and throw Failure with db.errorString(). forEachRow probably threw on its own, and that needs a look. The helpers RandomKey::of, SharedTexts::text and ColumnText only need the row's values, so they take Db::RowValues instead of Db::Cursor.

For sorting, the whole-number path sorts small entries of key, id and index, with id as the tie-break. The general path uses plain std::sort with a comparator that falls back to id when neither key is less than the other. A stable sort is no longer meaningful once the input order is arbitrary, and ids are unique, so the result is a total order.

For the previous month, summing `carried` needs no order, but "first row" becomes "lowest id". I keep, per person, the lowest id seen and a pointer to its parsed time. People in the run go in a vector indexed like `persons`, and others go in a hash keyed by person id. I cannot throw during the visit any more. A bad date in a row that later loses to a lower id must not end the run, and the error must name the same row the old code would have hit first. So LastDutyTimes now returns a Time that records Blank, Dated or Unreadable, and for Unreadable it keeps the trimmed text. After the visit I pick, across both containers, the unreadable first row with the smallest id and throw with its text, in the same message as before. Only after that do I set lastDuty and freeFrom.

Storing pointers means the parsed values must not move. Nodes in an unordered_map stay put across inserts, so cached text keys are fine. Values not stored as text are not cached, and I keep them in a deque, which does not move existing elements when it grows at the end. I could re-parse the winning row after the visit, but the row is gone by then, so keeping the parsed value is simpler. A cheaper alternative would be to parse only when a row beats the current lowest id, and that is in fact what happens, since `of` is called only then.

Tests should pin down several things. Equal random values, whole and mixed, must order people by id whatever order the rows are inserted in. When a person has several previous-month rows, the lowest id must decide lastDuty and freeFrom. An unparsable date in a non-first row must not fail. When two first rows are unreadable, including one for a person outside the run, the message must carry the text of the lower id. A blank date must give Undated, and a non-text date value must be handled as well.